Matching compares a candidate against a target by rendering it at the match rate, always using the resampler quality that is tuned for listening. The distance measurement should be able to render with a resampler setting suited to measuring, while audible playback keeps its current sound.

Right now renderNote and renderChord in this file build their output at request.sampleRate and never say how to resample. FmEngine is built from the rate alone, so setSampleRate configures the resampler with only the engine rate and the target rate whenever they differ. The matcher's distanceOf renders through renderLikeTarget, so it gets the same listening-oriented resampling as playback, and it has no way to ask for anything else. Since FmEngine is getting a Resampling argument that defaults to ForListening, the clean route is for both request structs to carry a resampling field and pass it straight through. renderNote forwards it into the request it hands on, and renderChord passes it to the FmEngine constructor.

I want the choice on the request rather than a global or an engine setter, because the matcher renders once for listening and once for measuring, and each call should say which it wants. The request structs probably need their new field to default to ForListening so that existing callers who set nothing keep their current output. A test should check that a default request gives the same samples as before. It should also check that ForMeasuring differs only when the rate is resampled and changes nothing at the engine rate, where the resampler isn't configured at all.